The crawl frontier accepts any non-negative per-host delay and uses it as is. A huge value, such as a mistyped crawl speed, can push the clock's time arithmetic out of range and break scheduling. Very large delays should instead be capped at about one day, which in practice already means "never revisit soon."

Today the Frontier constructor takes delayMs and uses it whenever it is present and non-negative. A negative or missing value falls back to kDefaultDelayMs, but the value has no upper bound. That millisecond count becomes the delay duration, and the frontier then adds it to clock times. With an extreme value, the sum can overflow the clock's representation. The fix is to clamp at construction with std::min against a new one-day constant, 86,400,000 ms. That keeps every later addition in range without guarding each use site. A day is already long enough that a longer delay behaves the same for a crawl.

Rejecting the value here would be the wrong move. Config validation elsewhere now refuses crawlSpeedMs above the same 86,400,000 bound, so user-facing errors belong there. The frontier should stay lenient and just clamp, as it already does for its other arguments. The two limits should stay equal, and I should check that callers pass crawlSpeedMs through as delayMs. A test should cover several cases: a delay of exactly one day is kept, anything above it, including INT64_MAX, becomes one day, and negative or missing values still give the 100 ms default.